Right now `quenta retrieve --port` accepts only COM1..COM64. Give it a device path such as a USB adapter or a pseudo-terminal and it refuses with "device paths need the serial layer's port directory". The usage text says device paths are allowed, so the command should really open them. A user should also be able to say which folder of COMn links is searched first, in place of the serial layer's default. There should also be a way to see every frame sent and received, with timing, so a failed retrieval can be diagnosed without a separate sniffer.

Today runRetrieveCommand parses `--port` through a local helper, ComNumberOf. It accepts "COM" in any case followed by digits between 1 and 64, and for anything else it returns 0. A 0 sends the command out with the "give the port as COM1..COM64" message and status 2. RetrieveVersionInfo then hands the number to RadioLink, which opens the device by COM number. A device path never gets as far as the link. This is the gap: the usage string promises "COMn|DEVICE", but nothing can turn a path into something the direct device can open.

The serial layer now resolves COM numbers through a port directory of COMn links. serial::SystemSerialOs().Resolver() exposes this, and QtPortComponent's DefaultResolver calls its ResolveCom too. So the lowest-effort way to support a path is to make a private port directory. I create a temporary directory with mkdtemp under temp_directory_path, put a single symlink named COM1 in it pointing at the absolute form of the device, point the resolver at that directory, and open COM 1. A small RAII class, DevicePortDirectory, owns the directory and removes it with remove_all in its destructor. It is held in a unique_ptr that lives until runRetrieveCommand returns, so the link stays valid for the whole retrieval. If mkdtemp or create_symlink fails, I report "cannot make a port directory" and return 1, because this is an environment failure and not a usage error. Teaching RadioLink a second, path-based open would duplicate what the resolver already does, and the other callers (the tests and the component) have moved to this COM-number-through-a-directory model.

COM parsing should match the serial layer's, so I drop ComNumberOf and use ComPortResolver::ParseComName. One edge case: a name that parses as COM but lies above kMaxComNumber gets its own message naming the valid range and returns 2. It must not fall through as a device path. I am assuming ParseComName returns 0 for non-COM names and the number otherwise, including out-of-range numbers; that needs a look. A `--port-dir` given together with a device path gets overridden by the temporary directory, which is acceptable because the path is explicit.

`--port-dir` just calls SetPortDirectory before anything opens. The usage text prints ComPortResolver::DefaultPortDirectory() so users can see what they are replacing. `--trace` installs a sink on the link through SetTraceSink. The sink prints, to stderr, the milliseconds since the pump's NowMilliseconds at setup, the direction character (W for sent wire bytes, R for received payload), and the bytes as two-digit hex. I use fprintf rather than the err stream, though the trace still goes to the same stderr as the diagnostic output that RetrieveVersionInfo writes. The `<cstring>` include goes away with strncasecmp. I need `<filesystem>`, `<memory>`, `<cstdio>` and `<stdlib.h>` for mkdtemp.

Other pieces depend on this. RadioLink needs SetTraceSink, and the test harness stops injecting PtyTestDeviceFactory. Instead the simulator serves a COM number inside a SimPortDirectory, and the tests open the link plainly.

Tests should pin down the following. Retrieval against the simulator through a port directory still prints the record. An unopenable COM link reports "Unable to start communication: COM port error" with the serial layer's reason, including the missing path, on a following line. Running the radiosim program as a separate process serving COM7 exercises the command end to end. A trace run should show W and R lines, and a device-path run should leave no temporary directory behind.